On the diary/memo panel, text typed into the memo box is silently lost if the user moves to another panel, starts a game or quits without pressing "メモ保存"; the user should be asked whether to save it, throw it away, or stay. The one-line diary box also has a problem. After the panel is reopened it keeps old text that belongs to no play, and nothing says which play the box will change. The panel should make the target play visible, including to screen readers, so Enter never edits a play the user did not mean.

Today `fill()` rebuilds the diary grid, sets `m_selectedRow` back to 0 and disables the save button, but it leaves whatever was in `m_diaryBox`. Reopening the panel can therefore show text from a play clicked earlier, with no play chosen. Enter does nothing harmful then, since an existing test checks that the log stays unchanged. Still, the screen suggests otherwise, and nothing anywhere names the play the box is tied to. On the memo side, `readMemo()` fills `m_memoBox` and `onSaveMemoClicked()` writes it. Nothing remembers what the file holds, so nobody can tell that the box has unsaved edits.

For the diary box I clear the text in `fill()` and add a label, `lblMemoTarget`, at the front of the diary row. A small `showDiaryTarget()` fills it. When `m_selectedRow` is at least 1 and below `m_diaryRows.rows()`, it shows the play from `playOfRow` followed by " の一言日記". Otherwise it asks the user to pick a record from the list. The same text goes into the box's accessible description, so a screen reader user hears the target without finding the label. I call it from the constructor, from `fill()` and from `onDiaryRowClicked`, so every change of `m_selectedRow` updates it. I also give the list a file title of "一言日記" through `setFileTitle`; what that title feeds in the grid widget is worth a quick check.

For the memo I keep `m_storedMemo`, the text as the file holds it, and `settleMemo()` compares the box against it. The stored value has to be taken back from `m_memoBox->toPlainText()` after `setPlainText`, not from the raw file text. The plain text edit may give the text back in a different form, and an untouched memo would then look changed and cause a pointless prompt. Saving moves into `saveMemoBox()`. It updates `m_storedMemo` only when the write succeeds, and it returns false after the warning when the write fails, so a failed save counts as "stay". I considered saving silently on leave, but the user may really want to drop what they typed, and a save can fail on characters Shift_JIS cannot hold. So the user is asked, with three answers. 保存 saves. 破棄 puts the stored text back in the box, so the discarded edit does not reappear later. キャンセル returns false and puts focus back in the memo box.

The question goes through `MessageDialog`, not a raw `QMessageBox`, so tests keep their seam for answering boxes without showing them. That needs a new `askToSave` with a `Discard` answer in the enum. Its default button is 保存, so a hasty Enter keeps the text, and Escape means Cancel. `settleMemo()` does nothing on its own. The main window's panel switching, game launch and close handling must call it and stop when it returns false. That wiring lives elsewhere and still needs doing.

One edge case is the diary label when `m_selectedRow` is past the last row after a refill. The bound check covers it, and `fill()` resets the row to 0 anyway. Another is an empty memo file, which compares cleanly against an empty box.

Tests should pin down several things. After reopening the panel the diary box is empty and Enter leaves the log alone. After a keyboard selection the label reads exactly the play followed by " の一言日記". For the memo, leaving by another panel, the main panel, a game button and 終了 each asks exactly once. Saving writes the file, discarding restores the old text, and cancelling keeps the panel open with the edit intact.